When a damaged records file is found, the code that moves it to a free NAME.damaged name lives inside the records loader only. Other player files, such as stage packs or saves, need the same treatment. The move-aside step should be shared host-file code that any loader can call and get the new name back.

Right now the records loader holds two local helpers. Exists does an lstat and counts a name as taken unless errno is ENOENT. AsideName tries path + ".damaged", then "-2" up to "-99", and returns the first free name or an empty string. LoadRecords then calls std::rename itself. I want to move the search and the rename together into one function in the host-file code, next to SyncHostFiles, and have it return the new name, or empty when nothing moved and the file stays where it was. This code needs <cstdio> for std::rename. The records file then loses its local helpers and its sys/stat.h and cerrno includes, and just tests for an empty result.

I keep the same rule that any lstat error other than ENOENT means the name is skipped, so a name whose state cannot be checked is never overwritten. A rename failure gives up at once and does not try the next name. A test should cover the bare ".damaged" name, the "-2" name when that one is taken, an empty result with the original left in place once all 99 names are taken, and the records start-up path still reporting the aside name.